Loading and saving dataset files is written directly against POSIX calls (open, read, mkstemp, fchmod, fsync, rename), so this code ties the library to Unix-like systems. It also carries its own copy of the write-to-temporary-then-rename logic, which several other places in the project repeat in slightly different forms. Dataset files should load and save the same way on any platform the project targets. A save must still never leave a half-written file in place, and a replaced file must keep its permissions. Failures must still surface as dataset stream errors that name the file.

Today LoadDatasetFromFile opens the file with ::open and O_CLOEXEC. It reads in 64 KiB chunks, retrying on EINTR, and closes the descriptor by hand on every path. SaveDatasetToFile serialises to bytes and creates a sibling temporary with mkstemp. It sets that file's mode with fchmod, taking the existing target's st_mode & 07777 from stat or falling back to 0644. It then writes in a loop, fsyncs, closes and renames over the target, unlinking the temporary on each failure. None of this builds without unistd.h, fcntl.h and sys/stat.h. The same "write somewhere else, then rename" idea also appears in the data-folder seeding and the PNG decode CLI command.

For reading, a binary std::ifstream drained through istreambuf_iterator into the byte vector is enough. Opening failure keeps the "Cannot open file" message, and a bad() stream afterwards keeps the "Cannot read file" message. The streams don't promise to set errno, so I clear errno before opening. That way errnoText reports a real cause when the library sets one, or probably something neutral when it doesn't. I'll check how errnoText renders a zero errno.

For writing, I don't want a portable rewrite of mkstemp and fchmod inside this file. I'd rather hand the bytes to the shared platform::WriteFileAtomically helper and let the platform layer own temporary naming, flushing, renaming and cleanup. The seeding code and the CLI output path move to the same helper, so the behaviour is defined once. Permissions are the one thing this caller cares about that the others don't. So I compute the mode here with std::filesystem::status, which follows symlinks the way stat did. I keep the existing permissions masked to 07777, or use 0644 when the target doesn't exist or status fails, and pass that as the helper's mode argument. A runtime_error from the helper becomes EDatasetStreamError prefixed with "Cannot create file" and the file name. This replaces the old split between "create" and "write" messages, and the helper's own text already carries the reason. I still need to look at whether the helper fsyncs before renaming, whether it removes its temporary on failure, and whether it applies the mode regardless of umask as fchmod did. The old code had all three properties.

Edge cases: an empty file loads as an empty byte vector and goes to LoadDataset as before. A missing file fails at open. A path that names a directory probably opens but fails on read, so that case should land in the bad() branch; worth confirming. Saving over a symlink now keeps the link target's permissions, matching the old stat call. Whether the rename replaces the link or writes through it depends on the helper, the same question the old rename raised.

Tests should pin down the following. A save-then-load round trip with a key reproduces the dataset. Saving over an existing file with mode 0600 leaves it at 0600, and a fresh file comes out 0644. Loading a nonexistent path throws EDatasetStreamError mentioning "Cannot open file" and the name. Saving into an unwritable folder throws EDatasetStreamError and leaves no stray temporary or partial target behind.